The decompressor's fast path handles a group of leading plain-byte tokens (0x00 and 0x09 to 0x7F), then restarts the loop before decoding the next token. When data mixes short runs of plain bytes with literal runs or back-references, every partial group costs a full extra loop iteration, bounds check and all, just to hand off a token that could be decoded at once. This slows the common case of mostly-text input that has matches sprinkled through it. I want the fast path to move a partial plain group and decode the token that ends it in one step, without ever reading or writing outside the buffers.

Right now each pass of the wide loop calls PlainByteTokens(in). If it returns nonzero, the loop does Copy8(out, in), advances both pointers by that count and continues. The token that stopped the group is only seen on the next pass, after the margin check runs again. The margins are sized for a single token: kInputMargin is 9 (the token plus a run of 8) and kOutputMargin is 16 (an 8-byte move that may spill to 16).

I'll always do the plain copy and advance. The copy does no harm when plain is 0, since it writes 8 bytes that later tokens overwrite. I loop back only when all 8 bytes were plain. Otherwise at most 7 bytes were consumed and a non-plain token follows, so it is decoded in the same step. I could add a second margin check after the plain group instead, but that brings back the very branch I'm trying to remove. Widening the margins up front keeps a single check per step. So kInputMargin becomes 7 + 9 and kOutputMargin becomes 7 + 16. The header comment needs updating too: the worst-case write is now 23 bytes, and plain bytes are one of the things moved in 8-byte copies.

One edge case is plain == 8, where the step moves 8 bytes and decodes nothing. That fits within both margins. A second is a buffer shorter than 23 output bytes or 16 input bytes. It now skips the fast path entirely and goes byte by byte, which is slower but still correct. Tests should cover these cases: streams of plain runs of every length from 0 to 7, each followed by a literal run or a back-reference; output lengths of exactly 22, 23 and 24; compressed lengths around 16; and a stream ending right at the margin boundary. Decoding should match the byte-by-byte path, and a sanitizer run should show no access outside either buffer.